The comments that justify the decode limits and the 768 MiB address-space cap quote worst-case peak memory that no longer matches what is measured. They give 326 MiB for a progressive JPEG claiming 7472 x 7472 in colour, and 323 MiB for a 16-bit BMP of 6482 x 6482 holding noise. The worst shapes have since been remeasured: the JPEG at the coefficients' bound read by every look, and a BMP of 6374 x 6374. Both comments should state the current figures and shapes, so the headroom argument rests on real numbers.

Two comments carry the memory argument. One sits above kMaxScanSide and the other above kAddressSpaceBytes. Both say the largest admitted picture of each kind peaks at 326 MiB with the pool at 8 threads, and both cite bench/README.md. The JPEG figure was taken from an image that only claimed 7472 x 7472. That probably did not exercise the worst path, because the second look and the light-for-dark looks also read the picture. The worst JPEG is one of 7472 x 7472 at the coefficients' bound, where those extra looks find nothing and so all of them run. The BMP worst case is now a 6374 x 6374 16-bit noise image, not 6482 x 6482.

I only change the prose. The limits stay as they are: kMaxScanSide at 2048, the 64 MiB file cap, and kAddressSpaceBytes at 768 MiB. 335 MiB still leaves a wide margin under 768 MiB, so no cap needs to move. The remeasured runs vary a little, so I give ranges: 332 to 334 MiB for the JPEG and 327 to 330 MiB for the BMP. The ceiling I quote is 335 MiB, which stays above every reading. The two comments must agree with each other and with the README section they cite. That section probably needs the same new numbers and shapes, and I still need to check it.

A test should pin down that these worst shapes, run with the pool at 8 threads, stay within 335 MiB of address space, comfortably under kAddressSpaceBytes.